Saving through the file-replacement helper has gaps. A save killed half-way leaves its temporary file beside the target for good. A target that is a pipe, device or other non-regular file is not clearly refused. A symbolic link planted by another user in a shared sticky folder such as /tmp can steer the save onto the user's own files. Set-user-ID and set-group-ID bits carry over to the new content. Saves should clean up after interrupted ones, refuse non-files with a clear cause, and follow such links only as the kernel would.

Today begin writes into a temporary file beside the resolved target. commit fsyncs it and renames it over the target. The destructor removes it after any failure. That covers errors that happen inside the process, but not a process that is killed: its temporary file just stays there. The header promises only that folders are refused, so a FIFO or device in the target's place is a case I have to decide. Reading code elsewhere is moving to a shared regular-file opener, and I want begin to refuse the same things, with the short cause "不是文件". Existing permission bits are copied as they are, which can include set-user-ID and set-group-ID.

For leftovers I want the next save of the same target to delete stale temporary files. Deleting by name alone could remove a temporary file that another save is still writing. So each save keeps a lock on its temporary file through m_fd until it finishes. Cleanup skips any file whose lock it cannot take. That means the descriptor has to stay open until commit or destruction, not be closed early. For links I resolve the chain myself, and I follow a link in a sticky, world-writable folder only when it belongs to the user or to the folder's owner. That matches the kernel's own rule, so behaviour stays familiar. I drop set-user-ID and set-group-ID when carrying over the mode.

The config saver probably switches to FileReplacement and drops its own temp-file code, so its error text changes to these causes. Tests should cover a leftover temp file being removed by a later save, a locked temp file surviving, a FIFO target refused with the cause, another user's link in a sticky folder refused while the user's own link is followed, and a setuid source losing that bit.